Several benchmark and headless programs each define their own do-nothing implementation of SelectionView, with identical empty overrides under different names. Every change to the interface means editing each copy. Headless code needs one shared no-op selection view that all callers reuse.

Right now this file has a local NullView that overrides every SelectionView method with an empty body. startMs builds one of these so MainState can start without a real UI. The replay program has its own NoView, and it is identical apart from the name. Both copies have to track the interface by hand. If a pure virtual gets added to SelectionView, each copy fails to compile until someone finds it and patches it. The fix is to define one empty implementation, NoSelectionView, right after SelectionView in the same header, with a short comment saying what it is for. Then both local classes can go.

I could use a base class with default no-op bodies instead. But that would weaken the interface for real views, because a missing override would no longer be caught at compile time. Keeping SelectionView pure and offering a separate null object avoids that. Neither program changes behaviour. Only the type of `view` changes, and it still does nothing. Other headless callers probably have similar copies, so I should search for further SelectionView subclasses with empty bodies.